Formula passes run the same script once for every item, and each run pays fixed costs before any JavaScript executes. The engine's watchdog is searched for among the engine's children, the full script text is hashed to find its compiled function, and the call is wrapped in a type-erased callable. On large documents this adds up. The per-run overhead should drop while every result stays exactly as it is now. Scripts that alternate between items, and a script whose text is edited in place, must still run as their current text. Each engine must keep its own watchdog, even one created where a destroyed engine used to be.

At present `ScriptWatchdog::forEngine` calls `findChild` on the engine every time it is asked, and it is asked at every run. `run` then calls `compiled`, which looks the script up in `m_compiled`, a `QHash` keyed by the whole script text, so each run hashes and compares the full string. Finally `guarded` receives its body as a `const std::function<QJSValue()> &`, which builds a type-erased wrapper around a lambda at every call. None of this work changes from one item to the next inside a pass, because the engine, the watchdog and the script are all the same.

For the watchdog I want to remember the last engine and the watchdog found for it. The cache has to be `thread_local`, since engines belong to threads and a shared static would race. It has to hold both as `QPointer`. If it held raw pointers, an engine destroyed and replaced by a new one at the same address would be handed the old, freed watchdog. A `QPointer` clears when its object goes, so `l.engine.data() == engine` cannot match a newcomer. I also check that `l.watchdog` is still alive before returning it. On a miss the old path runs unchanged (find the child, or create one) and the result is stored.

For the script I do not want a second hash lookup. A formula pass probably hands over the same shared `QString` for every item, so pointer identity is the cheap test: same `constData()` and same `size()` as the last script means the same text. This is only sound if the last script is held by value in `m_lastScript`. Holding it keeps the buffer's reference count above one, so any in-place edit by the caller detaches and moves to new storage, and the pointers no longer match. A null `m_lastScript` must never match, so I guard with `isNull()`. When a hash hit occurs I record the script and its result in `m_lastScript` and `m_lastCompiled`. The result may be an undefined value meaning "evaluate as text", and that is fine because `run` already falls back on it. When a new script gets compiled I reset both fields first. Scripts still in their text-run phase leave the last entry alone, which is harmless because their text differs.

Turning `guarded` into a template on `Body` removes the `std::function` wrapper. Since it is private and only instantiated in this file, its definition can stay in this file, and I put it before `evaluate` and `run` in the source, so I move those two and `compiled` below it. The declaration in the header changes to the template form, and the header gains the two new members.

One alternative is a `QHash` from engine to watchdog, but that only swaps one lookup for another and still has the stale-address problem. Another is caching the last script by comparing text, but that costs as much as the hash it is meant to avoid. The bad_alloc handling and `m_broken` stay as they are.

Tests should pin two things. First, two scripts alternating across enough runs to be compiled must each keep giving their own result. A script compiled and then edited in place through `operator[]` must give the new value, and the first script must still work afterwards. Second, in a loop, an engine from `make_unique` and a second engine on the stack must each get a watchdog parented to themselves. Repeated asks must return the same one, and it must actually run a script, so that reused addresses across rounds are exercised.